When a port error ends a job, the error is reported only on a later turn of the event loop, apart from the rest of the job's end. The job's end is also told while the driver's step is still unwinding from the error. The port error should be dealt with as part of the job's end, right after its report, undo step and backup, and before a close that waited for the job goes on.

Today ShowJobReport posts PortErrorDuringJob through QTimer::singleShot(0), so the error runs after the driver's step has unwound, because the port may be closed by then. That unwinding is done by EngineDriver::Step: a local struct's destructor resets Stepping and calls AfterStep. So the whole job end, including JobFinished and everything it reaches, runs inside a destructor during stack unwinding. An exception escaping from there would probably terminate the program. The deferred post also splits the error from the job end it belongs to. I would rather fix the driver than keep relying on the deferral.

In Step I catch the exception, reset Stepping, call AfterStep, then rethrow. The job's end is then told from ordinary code, and the error still goes on to its caller. Once that is done, the error handling can move out of ShowJobReport into JobFinished. There it runs directly after JobEnded, wrapped in SafeCall, keeping the writeCut test and PartialWriteText, and it includes the JobReport header for PartialWriteText. The header comment on JobFinished needs to list this step.

PortErrorDuringJob now runs before the exception has left Step, so the port may still be open. I still need to check that it copes with that. A test should check that an error mid-write calls PortErrorDuringJob with the partial-write text, after JobEnded and before the CloseAfterJob continuation, and that Stepping is reset and the exception still reaches the caller.